When `sendra-sim render --out` cannot write the picture, it always says "cannot write the file (is the disk full?)". That guess is often wrong and hides the real cause. The message should give the system's own reason for the failure, so users can act on it.

Today a failed write of the output picture ends with status 3 and a fixed hint that guesses a full disk. In the render test, the run is given a limit of 4096, probably a cap on output file size. The write there fails because the file grows too large, not because the disk is full, so the hint is misleading. The exit status of 3 is right and stays. So does the rule that an older picture at the target path survives the failure, with no stray files left behind. Only the wording after "cannot write the file" is wrong.

I want that wording to come from the error the system reports, not from a canned guess. The message becomes "sendra-sim: ", then the file name, then ": cannot write the file: ", then the system's error string. I still need to check where the write error is caught. That code has to keep the failing errno until the message is built, and the cleanup must not overwrite it first. Both PNG and SVG output should report the same way. The test should pin the exact last line for both, "File too large" under the size cap. It should also keep the checks that the older p.png is unchanged and that the directory listing stays the same.